The VAT rate label ("20%", or "<Без НДС>" for a zero rate) can only be produced from the act-execution code. Estimate windows need the same label, for example in column tool tips that follow the rate being shown. They should get it without depending on the act module, and act screens must keep showing it exactly as they do now.

Today vatRateText is declared in the act lines header next to actLineVat and defined in its source file. It returns ExecutionText::withoutVat for a rate of 0, and otherwise numberToLocaleText(valueNDS) followed by "%". Estimate code now needs this label too, probably for the column hint the grid can set through its new per-column tool tip. Including the act header from the estimate side would make estimates depend on execution, which is the wrong direction. So I am moving the helper down into the estimates layer, into EstimateLines.

The act header will include EstimateLines.h, so every current act caller still finds vatRateText unchanged. The act source file then no longer needs LocaleNumbers. The moved definition needs its own "without VAT" text on the estimates side, because ExecutionText belongs to execution. I still need to check where that string should live so act output stays identical.

A test should pin down three cases: a rate of 0 gives "<Без НДС>", 20 gives "20%", and a fractional rate is formatted with the locale's decimal separator.